The line-mode hint search in GameField re-reads the board for every window it checks. Rows, columns and the two-by-three blocks all overlap, so each cell's colour, gift, lock and selectable state is asked for again and again through the field's accessors while one hint is found. On larger boards this is wasted work in a path that may run often. I want the search to get each cell's state once per search and then work from that. The moves it returns, and the order in which it finds them, should stay exactly as they are.

Right now findLineMove builds a LineWindow or a TwinWindow for each position, and each window holds a reference to the GameField itself. LineWindow::move calls colourAt on up to four cells, reads cell(i).gift, and calls isUnlocked. TwinWindow::colour and TwinWindow::selectable go through colourAt and isSelectable. The horizontal and vertical four-cell windows step by one cell, and the twin windows do the same in both directions. So an inner cell gets queried by several windows in each of the four passes. What each query costs depends on how colourAt, isUnlocked and isSelectable are written. I'd guess they do more than a plain array load (lock checks, looking things up per cell), but I still need to check that.

My plan is to read those four facts per cell into plain arrays once, at the top of findLineMove, in a small BoardView struct: colour, hasGift, unlocked and selectable, each an std::array of size MAX_CELLS, filled for i from 0 to field.count. The windows then keep a const BoardView& where they used to keep the field. Every window already sits inside a function that builds it and throws it away straight after, so the view can live on findLineMove's stack for the whole search without any trouble over lifetime. I'm not caching the view on GameField. That would mean invalidating it whenever the board changes, and I'd have to track down every place that mutates the board. A snapshot taken per call has none of that risk, and filling it costs one pass over count cells, far fewer than the repeated queries it saves.

Correctness depends on a few points. The BoardView constructor only fills indices below field.count, so MAX_CELLS has to bound count. I should confirm that, and also that every index a window touches is below count. The loop bounds suggest the board is laid out as width times height with width as the stride, and that count equals width*height, but I should check this rather than assume it. The snapshot is taken before any window runs, and the finder is const, so nothing can change the field during the search and the values cannot go stale. The gift check moves from a pointer test on cell(i).gift to a stored bool, which has the same meaning. Negative colours still mark non-matchable cells, because the colour array holds exactly what colourAt returned.

The indices are ints and std::array takes std::size_t, so I'll convert with static_cast. That keeps sign-conversion warnings quiet, which is probably why the existing TwinWindow code casts already. A small c(i) helper on the view keeps colour reads short. In LineWindow a local lambda does the casting for the bool arrays.

Outside the struct field changes, rowWindowsMove and columnWindowsMove probably don't need edits, since they read through TwinWindow's own accessors. Their bodies still need checking for any direct use of w.field. findCubeMove isn't touched.

Tests should check that the behaviour stays the same. On a set of fixed boards the result should match the current findLineMove exactly, including which move comes back when more than one exists, since the scan order is unchanged. The cases to cover are a horizontal and a vertical X X _ X pattern, both the X _ X X and X X _ X cases where the gift cell is locked (those must return 0 for that window), twin-window matches that depend on selectability, and boards with no move at all. Both a square and a non-square board are needed so a mix-up between the width stride and the height bound would show.